When the differential generator window is closed with its close box rather than Done or Return, the main window's marker blink stays stopped. The blink should start again however the generator goes away, in both generate and review modes. It should stay stopped while a generator is open.

Today only Generator::backToMainWindow restarts Timer1 at 200 ms and brings the analysis tab forward, and only the Done and Return paths reach it, so the close box leaves the main window's marker frozen. I am moving the blink restart into the generator's Form_Unload so that every exit restarts it, while backToMainWindow keeps the tab selection. That is simpler than hooking each exit path. The catch is in MenuDiffDx_Click: when a review-mode generator has Run disabled, it is unloaded so a fresh one can start. That unload now restarts the blink just before the new generator opens. So right after Forms::unload I stop Timer1 again, with interval 0 and disabled, and it rests while the new generator runs.

Other places that unload the generator programmatically probably need the same look. Tests should pin two things. First, Timer1 is not ticking after the DiffDx menu reopens a generator over a review-mode one. Second, closing with the close box in both DiffDx and Review modes leaves Timer1 ticking at 200.